The main window's state uses control-style names that say nothing about what they hold: rVal, npVal, dur, lblnote, Text1, slotDurs, mnuQurtNo, optQurtNo and the like. Reading the note-entry code, or the tests that check it, means decoding every field. I want the state fields renamed to describe their meaning, for example the current duration, the next slot, the degree names and the melody listing, and the note-entry commands and their tests brought into line. Behaviour must not change at all: the same listing text, durations and option enabling as today. Clear names make the code easier to check and to extend.

The note-entry code reads and writes MainState fields directly. noteText picks a degree's name out of lblnote and puts the octave mark in front when the degree is Octave. enterNote calls chooseDuration, builds an entry from the note text and dur, appends it to Text1, and stores the entry and duration at slot npVal. chooseDuration goes through the five menu items mnuQurtNo, mnuHalfNo, mnuWholeNo, mnuRanPic and mnuManual. Random defers to randomDuration, which maps rVal from drawRandom with 3 onto 1, 2 or 4. Manual defers to optionDuration, which reads the three option buttons. globalDisplayCommand checks exactly one menu item and enables the option buttons only for Manual. displayOptionSelected selects one option button.

None of this is wrong. The trouble is the names. They follow the old widget labels, so a reader has to look up what each one is. The struct's comment even says display fields carry the names of their controls. The fix is a rename across MainState and every user, with nothing else touched.

Since MainState is being renamed anyway, I am redoing the whole struct rather than only the fields this file uses. rVal becomes lastDraw, npVal nextSlot, dur currentDuration, lblnote degreeNames, and Text1 melodyListing. slotDurs becomes slotDurations, which keeps it parallel with slotEntries. The menu items take an Item suffix (quarterNotesItem, randomDurationsItem, manualDurationsItem) and the buttons an Option suffix (quarterNotesOption and the rest), so the two checkbox-like groups stay apart. I could have kept the old names and added comments, but then the code would still read as control soup. A full rename costs a little churn and fixes that for good.

One neighbouring field needs care. saveStat is a qint16 that is -1 while a Save As file is the current melody file, and it is becoming a bool, printsMelodyFile. That turns a rename into a type change, so every place that sets or tests saveStat against -1 needs a look to make sure the meaning holds. This file doesn't touch it, though. The rest of the window code, the settings panel (loadStuff becomes prepareSettingsPanel, and the cmb fields get List names) and the file commands all have to move together, or the build breaks. The compiler will catch any name I miss, which is the main safety net for a rename like this.

There are edge cases where behaviour must stay exactly as it is. The first is Manual with no button selected. Then currentDuration keeps its previous value, including 0 before any duration has been chosen, so the listing can show a duration of 0. I am keeping the comment in optionDuration that says so, reworded for the new name. The second is that checks happen in a fixed order within chooseDuration, where a later true check overrides an earlier one. The third is the random mapping's default branch, which leaves the duration as it was.

The tests mostly need the same mechanical rename. They should still pin down the same things. After startup and after a reset, the listing begins with the header. An entry with no key chosen gives blank note names. The worked example, root then third then octave, gives C, E and ^C at duration 1, with slot 0 holding the octave entry and nextSlot still 0. Each duration choice writes the matching digits into both the listing and slotDurations. Manual with nothing selected writes 0 and then carries the last duration forward. The option buttons' enabled state follows Manual and keeps its selection across choices. If these pass unchanged apart from the names, the rename has kept behaviour intact.